In the study tool's SVG plots, a series is either solid or dashed with one fixed "8 6" dash, and every marker is the same white-rimmed circle. Meanwhile the lab now draws each method in its own line pattern: particular dash lengths plus a mark shape (circle, square, triangle, diamond, or none). The result is that a figure from the study tool doesn't match what the lab shows, and methods can't be told apart without colour. The plots and their legends should draw each series in its pattern, with the same dash lengths and mark spacing the lab uses, scaled to the line's width.

Right now the code makes two styling decisions. For a line, the dash is either "8 6" or nothing, depending on a boolean `s.dashed`. For markers, `s.markers` controls whether every data pixel gets a 5.5-radius circle in the series colour with a white rim. drawLegendEntry handles the legend sample the same way: a 36-pixel line, with one circle in the middle when markers are on. Nothing here reads the pattern a method now carries. So the dash lengths and mark shapes defined for the lab, which appear to come from LinePattern.h's `dashLengths`, never show up in the SVG.

I'll have the series' `pattern` (its `dash` and `mark`) drive both. For dashes, I'll add a free function `svgDashes(Dash, double width)` that turns `dashLengths` into a stroke-dasharray string. It returns "" when the period isn't positive, which also covers NaN because the test is `!(period > 0)`. It emits four numbers when a second on-segment exists and two otherwise. Every length gets scaled by width / 2, since the lab's lengths are defined for a line 2 units wide. I'm putting this outside the anonymous namespace so a test can build the same string, and I'll probably declare it in the header too. The alternative is hard-coding strings per dash style. That would drift from the lab, and keeping a single source of lengths is the whole point. I'm using `%g` so the numbers come out short and readable.

For marks, a `drawMark` helper switches on `Mark`. A circle stays as before. Square, triangle and diamond become polygons with the same white rim and a stroke width of 1.2, each sized a little differently so they look about equally heavy. `Mark::none` gives a small plain 3.5-radius dot, so a series that asks for markers but whose pattern has no mark still shows its data points. In the chart there are two situations. When `s.markers` is set, every data pixel gets the pattern's mark. When the series is a line with a real mark but without markers, the marks go along the thinned polyline at the lab's spacing, using `chart::marksAlong` from LinePath.h with `markSpacing` scaled by width / 2 and a travelled distance starting at zero. Those spaced marks need the thinned points, not the raw ones, so I'll compute `thin(pixels)` once and reuse it for both the polyline and the marks. That path works in float `PixelPoint`s, so I convert the points. I still need to check that `markSpacing` is visible in this file and that `marksAlong` behaves sensibly with fewer than two points.

The legend sample gets the same dasharray, and it shows the pattern's mark whenever markers are on or the pattern has a mark. That way a line-only series with a triangle pattern still shows a triangle in its legend. I'll keep the opacity floor of 0.6 on the legend line as it is.

Elsewhere, PlotSeries needs a `pattern`, and whoever builds a series, probably the drift plot from each method's `MethodInfo`, has to fill it in. SvgWriter needs a `polygon` call that takes fill, stroke and stroke width. Once nothing reads `s.dashed` any more it can probably go, but I need to check its other users first.

The test should parse the drift plot's SVG. For each method, every polyline in its colour should carry exactly the dasharray computed from `dashLengths(m.pattern.dash)` scaled by 1.25, since the study's line is 2.5 wide. That covers both the plotted line and its legend sample, and an empty string for solid lines. It should also count the marks in the method's colour: circles, or polygons with three or four corners, matching the method's mark shape.